Path completion misbehaves when the typed last component is a complete numbered name and a live object list is available. It offers the typed path, with its slash form, even when no such object exists. When the object does exist, the path is listed twice. Completion should offer only paths of objects that actually exist.

In `completePath`, when `matchChild` finds a complete component, the code always pushes `partial + "/"` (if `childrenOf` reports anything below), then `partial`. Only after that, for numbered children with a live list, does it call `liveBelow`. That helper adds every live path that starts with `partial` and `parent` and matches the child. So a live `partial` shows up twice. A number with no live object still gets offered, because the generic entries ignore the live list.

My fix is to go through `liveBelow` first and return early for numbered children when `live` is set. The generic slash and plain entries then apply only to non-numbered or non-live cases. Inside `liveBelow`, a path equal to `partial` also gets its `"/"` form when `childrenOf(child.kind, paths)` is non-null. Typing "1" with live "1" and "10" should yield "1/" (if children exist), "1" and "10". Typing a number no live object has should yield only longer live matches, or nothing. Tests should pin down three things: no duplicates, no nonexistent numbers, and the slash form only for an exact live match.